A save made from one process can freeze the game for good when the main block stops another, busy process at the same moment, whether by replacing it, deleting it or asking it to stop. Each of those statements first freezes the scene, and its present paces the frame inside the scene lock. The save and the statement then each wait on the other. Saves and stops should take turns and both finish, and the slot saved last should load normally.

When a statement pauses, `script_statements_pause` sets the thread's statement hold aside so that a save can run. In this case the pause happens inside a present that waits out its frame while holding the scene lock. The save gets in, and it needs the scene lock. The thread's wait ends and it has to wait for the save to finish. Neither side moves. The pause needs to know whether the calling thread holds any numbered lock. If it does, the pause should count itself but keep the hold. The wait is short, and the save can come after the statement.

The lock layer is where holds are known, so I'll keep a thread_local count of holds across all numbered locks and expose it as `lock_held_count`. The count must follow real holds only. In `lock_acquire` it goes up when the normal wait succeeds. After a quit it goes up only if `mutex_lock_real` actually takes the lock within the patience. In `lock_release` it goes down only when `mutex_unlock` reports a hold was given, so a release of a hold the thread lacks leaves the count alone. `lock_release_all` subtracts what it gave up, clamped at zero. `lock_retake` has to restore the count too; I still need to check whether it goes through `lock_acquire`. `script_statements_hold` is the saver's own path and must always set its hold aside, so it should call the plain helper rather than the new pause check.

Tests should pin down several things. The count follows takes and gives across two locks. Another thread's release_all and release change neither count. release_all zeroes the count and retake restores it. On the save side, the three kinds of stop run against a save loop and finish within a bound on the test clock, and the saved slot loads afterwards.